The display gallery has a live page only for the numeric label. The rotated text label has no gallery page, so nobody can look at it on a real form. Its behaviour at different angles, how alignment positions the text relative to its anchor, and how it looks disabled or transparent all go unchecked. I want a second display page for the rotated label. It should show a spread of text angles and the start, centre and end anchor placements, plus a disabled instance with a frame and a transparent instance over a gradient, so regressions are visible.

Right now DisplayPages returns a single LivePage, "displays_numlab", built by BuildNumLabs. The file's header comment describes only the numeric label. BuildNumLabs already uses PlaceCaptioned for captioned controls and also places a control over a TGradFill so transparency can be seen. The rotated label should follow the same approach: a new builder function next to BuildNumLabs inside the anonymous namespace, and a second LivePage entry. That way the page plugs into whatever machinery already lists gallery pages, and no new infrastructure is needed.

For the content I want a grid rather than a row of near-identical controls. Four centred angles (0, 45, 90, 180) show the rotation itself. Two more pair an angle with a non-centre alignment: 30° with taLeftJustify and 330° with taRightJustify. Those two make the anchor-relative placement visible, and the captions call it "start on anchor" and "end on anchor". I drive these six from a small local table and lay them out in a 3×2 grid by index. Writing six separate PlaceCaptioned calls would mostly repeat the same four setter calls. The lambda captures by reference, which is fine only if PlaceCaptioned calls it before returning. BuildNumLabs passes lambdas to it the same way, so that probably holds, but I will confirm it.

The state examples go in a fourth column. One is a disabled label with a raised frame at 60°. The other is a transparent label at 270° laid over a yellow-to-teal gradient. I create the transparent one with new on the page and set its bounds to match the gradient's, as the numeric page does, so it sits on top without a caption of its own. I set fstNone so no frame hides the see-through effect, and a larger font so it reads clearly. The layout then needs roughly 770×400. I use the full angle range of 0 to 330 to include wraparound values, and I should check that TRotLab accepts 270 and 330 without normalisation surprises.

Beyond the builder, the header comment needs to mention the rotated label, and ZEB_RotLab.h has to be included. If the gallery has page-snapshot or registration tests, the new "displays_rotlab" id should appear there. The page should build without errors and the transparent label should render over the gradient rather than painting its own background.